Posting a job to the worker pool wakes every idle worker and the timer thread, though only one worker can take the job. That is a thundering herd on each post, and it wakes whichever thread the scheduler picks rather than a warm one. Each job should wake exactly one idle worker, preferably the one most recently idle, whose caches and usual database connection are still warm. Delayed-job wakeups should stop disturbing workers.

Today every thread in the pool, meaning all workers and the timer, waits on the single condition variable FReady. post() calls notify_all, so every sleeper wakes, contends for FMutex, and all but one go back to sleep. postAt() also notifies all only to nudge the timer. With one shared condition variable there is no way to choose which worker runs, and notify_one on it would not pick the warmest thread either. So I'm giving each worker its own condition variable and a woken flag, owned through unique_ptr so the addresses stay stable. An FIdle stack holds the idle workers, and wakeOne() pops the most recently idled one. The timer gets its own FTimerWake. Since wakeOne runs with FMutex held, post() keeps the lock across the push. work() now holds the lock in its loop. It drains the queue, returns once FTimerDone, and otherwise pushes itself onto FIdle and waits for woken. The woken flag guards against spurious wakeups.

If no worker is idle, nothing is woken, and the next worker to finish picks the job up. Shutdown has to wake the timer first, then mark every worker woken and clear FIdle. The constructor and the lambdas change to pass each Worker along. Tests should check that every posted job runs, including under bursts larger than the pool. They should also check that shutdown drains queued and delayed jobs and joins cleanly. A third check is that a single post wakes only one worker, the last one to go idle.